When a product card is copied from a shop page and the form is filled from the clipboard, only the text comes in. The card's picture must then be pasted or dropped separately, which is tedious and easy to get wrong. The fill should bring the card's picture as well: its bytes when the copy carries them, or a download when it carries only an address. What the user should check should still come as one notice, but only once the picture is in or has failed, and it should say why the picture could not be had. A later text-only fill must not let an earlier card's picture arrive on the wrong item.

Today `fillFromClipboard` reads only text, through `takeClipboardText`. It writes the seven boxes and moves the caret to the title. If the reading has doubts, it shows them at once with `notice_.show`. The picture box is never touched. Paste and drop each show their own `news.trouble` directly, again through `notice_.show`. Worker reports are collected into a `Notices` list and handed to `tell`.

I want the fill to read a copied card, meaning text and picture together, and to stage the picture the way the stager now stages a page's picture, through `takePagePicture`. That call starts a take, returns a trouble, or, when the card has no picture, does nothing. A take may be a long download, so showing the doubts right away is wrong. The notice would appear before the picture, and that notice runs its own message loop while the worker is still busy. So the fill's notice has to wait. I keep it in a small holder, `fillNotice_`. It is given the doubts, the id of the take the fill started (or 0), and any immediate trouble. It returns a notice only when there is nothing left to wait for.

To know whether the fill started a take, I compare `takeInProgress()` before and after the call. That is more direct than guessing from the picture's contents, because bytes, an address or a refusal each behave differently inside the stager. When the worker reports, `onWorkReported` asks the holder, through `afterPicture`, whether that fill is now finished. It passes the current take and the report's trouble, probably so the holder can fold the reason into the fill's notice. The fill's notice goes to the front of the list.

Several edge cases need handling:
- **Later text-only fill.** If a text-only fill comes while an earlier fill's picture is still downloading, that picture belongs to another item. I stop it with `stopTake(fillNotice_.take())`. The stager ignores a stale id, and the picture already shown stays.
- **Picture replaced by another route.** A paste, a drop or dropped files can replace a fill's picture before it lands. The fill's notice is then still owed. I route all three through one `tellPictureGiven`. It shows the picture work, collects the picture's own trouble, and asks the holder with no trouble of its own, since the fill's picture was replaced rather than failed. Everything then goes through `tell`, which also makes these paths wait the way worker reports do. The files path used to say nothing here; now it goes through the same helper.
- **Clearing the form.** `clearForm` must drop the held notice so that a cleared form is not followed by a stale report.

Beyond this file, the header needs the new member, the two new methods and the include. The stager needs `takePagePicture`, `takeWebPicture`, `stopTake` and `takeInProgress`. Something on the clipboard side has to return the card as `CopiedCard` with a `PagePicture`. The comment on `fillFromClipboard` should state that a card brings its picture and a text alone leaves the picture shown.

Tests should cover these cases:
- A fill with doubts and a downloading picture shows nothing until the take reports, then shows one notice with the fill first.
- A fill whose picture fails to download includes the reason.
- A fill whose picture bytes are refused tells that at once, together with the doubts.
- A fill with no doubts and a good picture tells nothing.
- A text-only fill during an earlier fill's download stops that take and leaves the earlier picture shown.
- A paste during a fill's download releases the fill's notice.
- Clearing the form during a download never shows it.